Pressing the estimate button with no pass plan chosen does nothing at all: no message and no results. The user cannot tell what is missing. Wire and material get a message, but the pass plan does not. When several lists are empty, one message should name each of them in natural English, for example "a wire, a material and a pass plan". Also, a length or thickness typed with a comma as the decimal point, such as "2,5", is quietly read as a different number. The button should refuse such input and tell the user to type "." with no thousands separator.

Today `Command1_Click` resets the results and looks up the pass plan first. If `FindPassPlan` returns null, it returns without saying anything. Only after that does `SelectionProblem` check that the wire and material indices are in range. It has three fixed strings: both missing, wire missing, material missing. Then the length is read with `ReadLeadingNumber`, which stops at the first character that cannot be part of a number. So "2,5" becomes 2 and "1,000" becomes 1, with no warning. The thickness is read the same way when the input is built.

The silent return on a missing plan exists because the plan lookup was treated as a guard, not as something the user chose. I want all three lists checked together in one new function, `ListProblem`. It collects the missing entries in a fixed order (wire, material, pass plan) and joins them: one entry needs no joiner, two use " and ", three use ", " and then " and ". It ends with "from the list" or "from the lists" to match the count. Extending the hand-written branches in `SelectionProblem` would mean seven fixed strings. Building the text keeps the wording consistent. The test table `kAloneTexts` then lists all seven forms so the harness can still require an exact known message.

`SelectionProblem` then only answers whether the chosen selection has cutting data. Callers can now reach it without range-checked indices, for example the test harness. So I widen its early return: it returns nothing unless the wire is `Wire::ZincCoated` and `material_index` is at least 0 and below `kMaterialNames.size() - 1`. That probably keeps the Zinc Coated message lookup after it inside its bounds. In `Command1_Click`, `ListProblem` runs first and only its message is shown. Only after it passes does `SelectionProblem` run. The plan lookup moves down to just before `ShowPlanRows`, where it is known to be non-null.

For the decimal comma I switch both fields to `ReadTypedNumber`. Its result carries a `decimal_comma` flag and an `Inches()` value. I assume it also handles a millimetre suffix, going by its tests. The order of checks is deliberate, and only the first failure is reported. First the length comma, then the length not positive, then the length too large, then the thickness comma. A comma check must come before the positivity check. Otherwise "0,5" would read as 0 and get the misleading "greater than 0" message. `PassInput` receives the inches values. `ShownEstimate` now stores the typed numbers themselves rather than bare doubles, so its fields and any users of it need a look.

The header gains the declaration, `<string>`, and the two new message constants, `kLengthComma` and `kThicknessComma`. The harness's `CheckCommand` must stop expecting "no plan shows nothing". Instead it should expect exactly one message that starts with "Choose " and is in the known table. `CheckMessages` should only expect the selection message when all lists are chosen, because otherwise the list message wins.

The tests should pin down each count of missing lists and its exact wording. They should check that a missing plan alone gives "Choose a pass plan from the list". They should confirm that a list problem hides the selection problem and runs no pass. They should confirm that "2,5" in either field gives the matching comma message and no results. They should show that a length comma is reported before a thickness comma. Finally, `SelectionProblem` should return nothing, without crashing, for out-of-range material indices with Zinc Coated wire.